When I type a compound bet into the input dialog and press 确定, text that is not a valid compound bet is still taken in part. Seven positions keep the old eighth, a ten-position text is cut to eight, and "#" can land in a slot. The dialog should refuse such text with the same message "qdg-cli check" gives, and leave the entry unchanged.

Today TfrmInput::Confirm just clears cancelled_ and accepts. EnterCompoundText then trims the typed text, passes it through TAChipFunc::InputToFsText and hands the result to frame.SetChipText with no check. Whatever SetChipText does with malformed text therefore ends up in the entry. That is the partial take the tests describe. TAChipFunc::CheckFsText already produces the messages "qdg-cli check" prints, with an empty string meaning the text is fine, so I want the dialog to use that.

I don't want to check after exec() returns. Doing it there would close the dialog and lose what the user typed. Instead I give TfrmInput an optional Validate callback: a std::function that takes the typed text and returns a message. Confirm calls it when it is set. A non-empty message goes to WarnBox and Confirm returns before accepting, so the dialog stays open and cancelled_ is not cleared. A null callback keeps the current behaviour for other callers. EnterCompoundText's validator should apply the same Trim and InputToFsText conversion the final assignment uses, so what gets checked is exactly what would be stored. The header needs <functional>, and this file needs MessageBoxes.h. The test should type a seven-result text and texts with illegal characters like "(", and check three things: the dialog stays visible, the warning holds the expected text, and the chip text is unchanged after cancelling.